Two pieces of the table code are written twice. Finding a column by name in the shared column list is done once in a compile-time helper kept private to another file, and again by hand in the hob table. The hand-written lookup in the hob table never checks that the name was found. If a name is misspelt, the program reads past the end of the list instead of failing to build. The way a length is written for error messages also repeats the table's own rounding and inch formatting. I want one column lookup and one length format, shared by both places. A missing column name should stop the build. The hob table's columns and the `--centre` error messages must not change.

Today `hobsTable` takes six data column names, searches `kTableColumns` for each one with `std::ranges::find`, and records the index it finds. It then pushes a `Column` built from `at->name` and `at->kind`. Nothing checks whether `at` equals the end. A typo in one of those names would therefore dereference past the array, and it would happen at run time. Another file already has a constexpr `columnNamed` that does the same search, but it sits in that file's anonymous namespace, so I can't call it from here.

My plan is to move `columnNamed` next to `kTableColumns`, beside the other compile-time checks there. I'll write it as a plain loop that returns `kTableColumns.size()` when no column has the name. The other file drops its private copy and uses the shared one; its `kBelt`, `kTeeth` and related constants keep working. In `hobsTable` the picked indices become a constexpr array. A `static_assert` checks that none of them equals `kTableColumns.size()`, so a bad name now breaks the build instead of reading out of bounds. The loop then only pushes the name and kind for each index. I prefer this to keeping the local `find` and adding a runtime check: every name is a literal, so compile time is where the error belongs, and it also removes the second copy of the lookup.

On the message side, `lengthText` currently rebuilds the table formatting itself. It calls `inchText` for inches and `plainText(roundTo3(...))` for millimetres, then appends the unit. I'll rename this helper `lengthWithUnit` and have it call a unit-less `lengthText(millimetres, units)`, which is probably the shared table formatter. I need to confirm that the formatter exists and is visible here, and that it formats exactly as the old inline code did. Otherwise the messages would drift. Both `--centre` errors in `driveTable` switch to `lengthWithUnit`. Their text has to stay identical, and `exactLengthText` for the touching centre is left as it is. I also need to check whether anything else in the file still calls `lengthText` expecting the unit on the end. After the rename that call would still compile but silently lose the unit.

For tests, I want to pin down a few things. The hob table's column headers should still read `pitchDiameter`, `outsideDiameter`, `rootDiameter`, `grooveDepth`, `topWidth`, `bottomWidth`, in that order, after the count columns. Both `--centre` error messages should read exactly as before, in inches and in millimetres. It would also help to check `columnNamed` at compile time: a known column should give its index, and an unknown name should give the list's size.